On wide comparisons where nearly every cell differs, the list stores a compact chunk with only each verdict's kind, so every agreement has to be recomputed from the tables. Browsing is slow because of this. Looking up whether a row or cell has a difference, finding the worst verdict of a block or band, and sorting a block by severity all recompute agreements they never use, some of them many times. These paths should do work close to what they actually need. Results must not change: the same cells are found and the same worst verdicts are chosen.

Today a full chunk kept by cell stores one byte per cell: the VerdictKind cast straight into the byte, or NoVerdict (3) when the cell has no verdict. Anything that reads a verdict through operator[] or Block::at goes through decode, which works the agreement out again. Callers that only need the row and column pay that cost anyway. RowHasDifference, FindDifference and GridStore::verdictText do this on every lookup. A block's worst can only be found by decoding every verdict. WorstPerBand walks a block that spans bands and decodes everything in it. WorstWalk calls Severity(block.at(...)) inside the stable_sort comparator, so it decodes O(n log n) times. ForEachDense has no end bound either: nextBeyond keeps walking the chunk after it has found its answer, and beyondBefore visits the whole chunk just to test offsets below index.

I want the byte itself to order verdicts by severity. The plan is TextByte at 0 and SameByte at 254, with NoVerdict moved to 255. Two numbers take 1 to 253, their agreement rounded down to twelfths of a digit starting at −2. Agreements below that, and NaN, land in the lowest step, and anything beyond the top lands in the highest. Then the worst of a stretch is among the verdicts holding the lowest byte, and only those need an exact decode to break ties. Encoding happens in compact, which still has chunk.agreement for each offset, so rounding costs nothing later. Because the bytes stop being kind values, every VerdictKind(byte) cast becomes KindOf, and every test against Same compares with SameByte. That covers position, BeyondAt, rows and nextBeyond.

I could have kept a separate exact agreement per dense cell, but that undoes the point of the one-byte form. I could also have cached decoded severities, but that only helps on repeat visits. A rounded key costs nothing and lets worstIn narrow the candidates first. Ties are settled by the exact Severity, keeping the first when equal, so the result matches a full walk. I also need to confirm that block.worst() can rest on worstIn.

Alongside this, cellOf(index) gives the cell and kind without an agreement, and the lookup callers switch to it. verdictText fetches the full verdict only for Digits, since only those show an agreement. Block gets worstIn(from, end) and forEachPosition. That lets WorstPerBand cut a block at band changes using positions alone and take one worst per part. ForEachDense takes a from and end, with end clamped to denseCount. FirstDense stops at the first byte that passes a test, so nextBeyond returns early. beyondBefore passes index minus chunk.start as the end; I should make sure index is never below chunk.start when that branch is reached. In WorstWalk I precompute one severity per verdict with forEach and sort on that. In FitColumns I dereference the iterator once per verdict instead of up to five times.

The edge cases are agreements exactly on a step boundary, values at or below −2, NaN, and values above the top step, which all clamp. Two Digits verdicts in the same step need the exact decode. Text must stay below every Digits byte and Same above them. A part of a block may hold a single verdict. The end given to ForEachDense may go past denseCount.

Tests should check that Encode is monotonic in agreement and clamps at both ends, including NaN. worstIn should agree with a brute-force minimum by Severity, with the earliest index kept on ties. cellOf should equal operator[] in everything but the agreement. nextBeyond and beyondBefore should give the same answers as before when the index falls mid-chunk. WorstPerBand across band boundaries should match a per-verdict walk, for both dense and sparse chunks and with beyondOnly on and off.